When a track crosses the 180° meridian, for example sailing near Fiji, the GeoJSON output joins the fix just east of it to the fix just west of it with one straight step. Readers then draw that step the long way, right round the world. RFC 7946 (3.1.9) asks that such geometry be cut at the antimeridian. The track should be written as a multi-line string split exactly at ±180, at the interpolated latitude. A track that never crosses, and has no segments, should still come out as a plain LineString.

Today TrackLine::Add takes each MapPoint's longitude and latitude as text and passes them straight through. A part's first point waits in firstLongitude_ and firstLatitude_ until a second point arrives. After that, every point is spooled behind syntax_.PointSeparator. Write wraps whatever is spooled in syntax_.Opening and syntax_.Closing. Nothing looks at the numbers, so a step from 179.999 to -179.99 is written as is, and any reader draws it spanning almost 360 degrees.

I want the cut made inside TrackLine, switched on by a flag in LineSyntax, so other formats keep their current behaviour. When the flag is set, Add parses both coordinates with from_chars. If the part already has a point and the longitude jumps by more than 180, the step is taken the short way round. The meridian on the previous point's side is ±180. I unwrap the new longitude by adding twice that side and interpolate the latitude linearly. I then add a position at that meridian and call Break. The next part starts at the opposite meridian with the same latitude. The original fix follows as given. The fixes keep their original text, and only the two cut points are formatted, with six fixed decimals. Adding 0.0 before formatting turns a negative zero into a plain zero. To keep the first-point bookkeeping shared, the text-based logic moves into an AddPosition taking string views. firstLongitude_ and firstLatitude_ are then assigned from views. The guard on partPoints_ should stop a segment boundary from being cut, assuming Break resets partPoints_, which is worth confirming.

Cutting means a track that used the single LineString syntax can now have several parts. So the GeoJSON OneLine syntax has to become a MultiLineString with part brackets. That alone would turn every ordinary track into a one-element MultiLineString. To avoid that, Write checks for exactly one part and, if OnePartOpening is given, uses OnePartOpening and OnePartClosing instead. That opening ends at "coordinates": and that closing has no extra bracket, because the part's own brackets form the array. Both GeoJSON syntaxes share one MultiLineOpening string, and both set the cut flag.

A test should feed fixes at 179.9 E, 179.999 E, 179.99 W and 179.9 W through the GeoJSON writer and read the file back with ogrinfo. It should expect two line strings that meet at 180 and -180 with the interpolated latitude -16.901515. The cut must land on the meridian and at that latitude.